Several FITS header routines each have their own way of reading a 2880-byte header record and of testing a card. Each one builds its buffer from a std::string, casts it to bytes by hand, and calls the card-format helpers to test for an END card or to match a keyword. The same checks also exist in the card-parsing code, so there are two versions of "is this an END card" and "does this card carry keyword K". Every routine should use a single shared way of reading a record and testing a card, so that the rules cannot drift apart.

In this file, Record holds a 2880-byte record in a std::string filled with blanks. card() returns a string_view into it by slot, set_card() replaces one 80-column slot with a padded card, and two span() overloads reinterpret the string as bytes. read_record passes out.span() to support::read_at at record_offset(record). scan_header stops at the first card that is_end_card accepts. append_card uses that test to find the END card it moves down a slot. replace_card and count_cards match keywords with card_has_keyword. Those three helpers live in the card-format code, and they treat any byte below 32 as a blank.

The trouble is duplication. The card-parsing code already defines what a card is, including its column count and cards per record, and the card-format helpers restate the same rules. Other routines, the extension-form planner and the map-adding code, each keep a private bytes_of helper plus their own string-and-cast record reads. I plan to remove blanked_card, card_has_keyword and is_end_card from the card-format header and source. The card-format constants will come from card_text::columns and card_text::cards_in_record, and record_length will become their product. Every routine will then test cards through card_text::is_end and card_text::keyword_is, and read records through one shared helper that fills a fixed byte buffer. A lighter option would be to keep the old helpers as thin wrappers over card_text. I reject it because it still leaves two names for one rule.

For Record, I will store a RecordBuffer instead of a std::string and fill it with blank bytes in the constructor. card() returns a string_view over the buffer's data at (slot - 1) * card_length. set_card() pads the card with support::padded and copies exactly card_length bytes into place. That needs std::memcpy, so I have to confirm <cstring> is reachable from the includes. The mutable span() overload becomes bytes(), which hands the buffer to read_fits_record(lu, record, ...). The const span() stays, since a fixed byte array converts to a const span. I will add includes for card_parse and header_records.

Edge cases: card_text::is_end and keyword_is must keep the old behaviour of treating control bytes as blanks. The old code blanked every byte below 32, padded short input, and compared columns 1-8 against keyword_columns(key), which trims, uppercases and treats NULs as blanks. I still need to check that the card_text versions match this, especially for lower-case keys and keys longer than 8 characters. read_fits_record takes a 1-based record number, and it must return an error code that is truthy on failure so the "Error in reading physical record" branch still fires.

Other places must move too. The extension-form code and the map-adding code will use RecordBuffer and the new predicates. Their bytes_of helpers go away, so rewrite.write needs to accept strings directly, and I should check that an overload exists for that. apply_extension_form drops its unused lu parameter, and its caller must follow.

Tests should pin these down: appending a card when END sits mid-record moves END down one slot; replace_card finds the nth occurrence of a keyword whose card contains control bytes; count_cards counts keys given in lower case; a header whose END card is padded with NULs still ends the scan. A round trip through set_card and card should return exactly 80 columns.